When a JPEG or BMP picture fails to load, the user gets only a generic "cannot decode" message, and the JPEG library writes its own messages to standard error. Loading should instead report why the picture is missing, such as not a JPEG, truncated, or damaged. Warnings from pictures that still decode should be kept, and nothing should go to standard error.

Today ReadJpeg returns an HDIB that is either the picture or empty. Its comment says the library's warnings and errors are printed to standard error, because error_exit calls output_message before it longjmps back. Callers such as the tool's LoadPictureFile can only say "cannot decode the picture" and list the formats. I want ReadJpeg to return a PictureRead that carries the picture, a reason or a warning, matching what ReadBitmap will return. ReadJpegFile stays as the file-path convenience that returns a bare HDIB. I do not want the reader to write to stderr and have callers scrape it. So the error manager has to keep the messages itself. The first warning is recorded through emit_message, with a flag set when JWRN_JPEG_EOF is seen. Fatal errors keep their code and formatted text.

For the edge cases, JERR_NO_SOI maps to "not a JPEG picture", and empty input or data that ends early maps to "truncated JPEG". Anything else becomes "damaged JPEG: " followed by the library's text. Pictures that are too large also need to give a reason, so StartDecompression gains a tooLarge flag. Tests should pin down the exact reason strings and check that captured stderr stays empty.